Entries whose names are marked as UTF-8 (bit 11) and spell a device with a superscript digit, such as "COM¹.txt" or "a/lpt³", pass the unsafe-name check today. The check only knows the one-byte Windows-1252 superscripts. Such a name would open the device instead of making a file, so it should end the run like any other device name. The same bytes in a code-page name remain an ordinary name.

NamesDevice trims the component to the part before its first dot, drops trailing blanks, and accepts a three-letter name from CON/NUL/PRN/AUX, or a four-character one from COM/LPT. For the four-character case the last byte must be 1–9 or B9, B2 or B3, the Windows-1252 superscripts. In UTF-8 a superscript digit is two bytes, C2 followed by that same B9/B2/B3. So "COM\xC2\xB9" has a stem of five bytes and falls through to the length mismatch, and it is not refused. I can't simply treat C2 as ignorable in every name, because in a code-page name C2 is "Â" and "COMÂ¹" is not a device.

So NamesDevice takes a utf8 flag, and RefuseUnsafeName passes run->utf8Name. When the flag is set, the stem is five bytes and its second-to-last byte is C2, I count it as four. The existing last-byte test then accepts 1–9 and B9/B2/B3 and rejects anything else. A C2 followed by an ASCII digit is not valid UTF-8 anyway, and that case is probably already refused on its own. The comparison against the name table uses only the first three bytes, so it needs no change. Blanks and extensions are still trimmed first, so "COM\xC2\xB9 .txt" is caught too. The tests should cover three cases. "COM\xC2\xB9" as a code-page name is created as it is. "COM\xC2\xB9.txt" and "a/lpt\xC2\xB3" in UTF-8 end the run before anything is created.